The simulated unit always prints one progress dot per 512 bytes of a firmware image. Because of this, nobody can test how the firmware update reacts when the unit goes quiet partway through an image. Its log also records only the length and SHA-256 of each stream, not when the stream arrived. I want a way to make the dots stop after a chosen number of image bytes (exposed on the simulator command line as --dots-stop N). I also want the log to show when the first and last bytes of each firmware stream arrived, so that tests can check both the stall and the pacing.

Today the engine test for the firmware image sends 1100 bytes in one go and expects exactly two dots, one per 512 bytes. The firmware record in the log carries only part, length and sha256, because UnitLog::recordStream takes only the part and the bytes. To exercise a stalled update, I am adding a dotsStopAfter entry to the fault plan. It can be set from EngineSetup and from the simulator command line. Once that many image bytes have arrived, the engine emits no more dots. recordStream also gains first and last arrival times, which appear in the log as firstByteMs and lastByteMs. I am adding fields to the existing firmware record rather than a separate timing list, so that each stream's hash and its timing stay together.

The engine test should set the stop at 600. That is past the first 512-byte boundary but short of the second, so exactly one dot must appear. I send the first 700 bytes and then the remaining 400 after a further 250 ms. Splitting the image this way checks that the byte past the threshold gets no dot even in a later chunk, and it also gives the arrival times distinct values. The test should pin the first arrival at now + 10. I infer that offset from raw's default delay, which still needs confirming. The last arrival should be 250 ms after the first. The length and hash must stay exactly as before. The CLI help text needs the new option and a fuller description of --log. An end-to-end CLI case should show the update failing once the dots stop.